Once the outbox has sent a result, the receiver never hears about it again. If someone corrects the result, moves it to another patient, or deletes it, the receiver keeps the old version. That can leave wrong data on a patient's chart. The outbox should follow up on every change to a delivered result. A correction goes out as corrected. A patient change posts the old version as wrong-patient and then sends the result again. A deletion withdraws it. The result list should show where each result's latest delivery stands. Existing outbox files must keep working.

Today an outbox entry carries a control ID, the message, its state, a hold reason and the stored result it was made from. Every entry is a first message. KnownIds gives one state per control ID, and the result list colours a row by looking up ControlId(operatorId, FromListRow(kind, row)). So a result is treated as one message. Once that message is marked sent, the outbox has nothing that says what the receiver actually holds. An edit after delivery probably just finds its control ID already known and queues nothing.

To decide on a follow-up, I need the version the receiver acknowledged last, not the first one. I also need to know whether that version is still standing, or whether it was posted as wrong-patient or withdrawn. I could search the outbox rows for the last sent entry of a result each time. That needs every entry tagged with its result and an ordering rule. It also breaks down once a sent entry is held afterwards. Instead I'll keep a small delivered table keyed by result key, holding the control ID, the stored result and a live flag. MarkSent updates it in the same transaction as the state change, so a crash cannot leave a sent entry unrecorded. MarkHeld on an entry that was already sent stops it from counting as delivered. Each entry also gets its result key and a MessageKind, so follow-ups can be grouped by result and counted by kind.

The rules for follow-ups live in the queuing code. If the delivered version is not live, the result goes out again as Final with kind Resend. If the patient changed, the old version is posted as WrongPatient, then a Resend is chained to that message's control ID. If anything the receiver sees differs, a Corrected message goes out. If nothing differs, nothing is queued. Deletions come through a check on removed results, which answers "not deleted" when the table file is not open. Messages without a patient are held, except a wrong-patient posting, which has to take back whatever is there.

Old files need migrating inside one transaction. I'll add result_key and kind (defaulting to 0, Original). I'll fill result_key from each decoded result's resultId, and copy every entry already in the sent state whose result decodes with a resultId into delivered as live. On any failure the whole migration rolls back. Entries that lack a stored result get their key later, through FillResults. UnsentResults exposes the stored results still waiting, so queuing can compare against them. ResultStates gives the list one ResultDelivery per result: the first unsent message if there is one, otherwise the last sent. Results the outbox cannot key fall back to their control ID. The list and the delivery panel move over to that type.

Tests should cover several cases. An old file opens with its sent entries recorded as delivered. MarkSent updates the delivered record, and MarkHeld after sending clears it. A patient change yields a wrong-patient posting followed by a chained resend. A withdrawn result is resent as Final, not corrected. An unchanged result queues nothing. A wrong-patient posting without a patient is still not held.